When exporting the customer list to Excel fails, the message often doesn't tell the user anything useful. A bad query shows SQLite's raw English text, such as "no such column: no_such_column". If the workbook can't be written because the disk is full, or the program folder can't be written to, the user gets no clear cause. The export message should explain in plain Chinese what went wrong and what to do about it. It should also separate "the rows couldn't be read" from "the file couldn't be written". In every case no workbook should be left behind or opened.

Right now `ConnectionState::fail` handles a failure in one of two ways. Busy and locked errors get their own Busy text. Everything else passes SQLite's own message to `engineFailureText`, sometimes with the statement added in brackets. That is why the customer-export case with a missing column expects "没能读出数据：no such column: no_such_column". The engine's English wording reaches the user almost word for word. On the write side, a workbook the program folder can't take probably ends in the generic "导出到Excel失败,没有生成导出文件。" with no cause, and this test file has no case for it.

I want the database layer to say in plain words what kind of failure happened, using the error code and the system errno. Matching on SQLite's message strings would break too easily. With that in place, the missing-column read becomes "数据文件中没有查询所用的字段：查询的字段不对，或这个数据文件不完整". The workbook writer needs the same treatment, and it has two separate failures to tell apart. If the file can't be created, the message is "无法建立文件 <path>，文件夹不存在或不能写入". If the file was created but the disk filled during the write, the message is "文件 <path> 没能写完：磁盘已满，请腾出磁盘空间后再试". In both cases the reason follows the shared "导出到Excel失败,没有生成导出文件。" lead-in. The partly written file has to be removed so nothing is left in the folder.

Mocking the errors would not show that the real errno is mapped correctly, so the test uses a real small filesystem and a real read-only folder. It fills a 64 KiB `SmallDisk` for the full case and uses a `ReadOnlyFolder` for the other. It points `ui::setProgramFolderForTests` at each folder, clicks the `Image7` export button, and expects exactly one Error message titled "导出到Excel" with the full text. It also checks that `Export2excel.xls` does not exist and that the desktop opened nothing. After each case it restores the program folder to `dir.path()` so the next case and later tests aren't affected. Mounting needs privileges the test machine may not have, so the test is guarded with `SKIP_WITHOUT_MOUNTS`. That needs the mounts and datafolder support headers.

Other places will need the same work. The report export via the temporary folder, the SMS outbox, and the `savefailure` wording helpers all show failure text that will now carry a reason. The `Reason` parameter and `changeText` probably go away, and every caller of them needs a look. Their tests also need the new reason texts.